The three decision programs (investment appraisal INVEVAL, game analysis GAMEAN, and equipment replacement EQREPLACE) are missing from the shared list of programs whose results pages are checked against stored data and worked examples. Their results go unverified alongside the others, and they need to be listed so they are.

ListedPrograms() returns a table. Each entry pairs a program's pages entry point, such as the forecast ones, with its stored data file, a count, a flag, and golden worked-example files keyed by form. The decision programs now have their own results headers. They are not in the table, so whatever walks this table never exercises them. Adding the three includes and three entries brings them in line with the other programs.

Each entry names the data file the program reads: LSE5.txt for inveval, GAMEAN5.txt for gamean, RENEWAL5.txt for eqreplace. The counts are 21, 21 and 10, and all three take false for the flag. Each has only a Form4 golden under tests/decision. I should check that those counts match what each program expects and that the golden files exist. The tests should show that each listed worked example reproduces its golden text when loaded from its data file.